The pattern families offer straight lines, rings, zone plates, squares, hexagons and others, but none of them draws a set of parallel sinusoidal curves. We want a wavy-lines figure that users can pick like the others. It should render smoothly at every spacing and show no singular centre point.

Family::index maps a canvas point into the frame's u, v coordinates. It switches on the figure to compute a fractional family index phi and its frame gradient gu, gv. Then it rotates that gradient back onto the canvas using frame.cs and frame.sn. Lines use v scaled by perSpacing. To get a wave, I offset each member by a sine of u. Member n sits at v = n·s + s·sin(2πu/8s), so the wavelength is eight spacings and the amplitude one spacing. That makes phi = v·perSpacing − sin(u·perU), with perU = π/4·perSpacing. The gradient follows analytically: gu = −perU·cos(u·perU) and gv = perSpacing. It is never zero, since gv never is, so the field is regular everywhere.

For that reason singularPoints should treat Waves the way it treats Lines and return an empty set, not the frame origin. The Figure enum probably needs the new Waves value, and any UI or name tables still need a look. The fine benchmark list should gain a waves case, and its array size still needs a check. A test should confirm that the gradient matches finite differences of phi and that no singular points come back.